When participants who withdrew are brought back into a tournament before any round has been played, the list that results has to be in seeding order. That order is the special one used at tournament start: the best remaining participant by games and rating below the rank threshold is picked repeatedly, and overrides are compared by rating alone. Today that order can only be computed by rebuilding the tournament's own active participant list. A combined list of active and withdrawn participants gets no seeding. It needs exactly the same order as the field would get, so the returned players land where they belong.

Today seed_field works straight on tournament.participants, which is a vector of unique_ptr. Each pass scans the remaining entries with beats() against a RunningBest. It takes the winner, or the first entry when nothing beats -1 (a rating that is not a number), moves that pointer into a new vector and erases it from the rest. The selection logic is tangled up with ownership. It can only reorder the active list in place. The return-to-tournament flow instead builds a merged vector of raw participant_ pointers, active plus withdrawn, and that list is not owned by the tournament. When rounds_played is zero it needs the same order.

I don't want to copy the selection loop, because the ordering is not a plain sort and two copies would drift apart. So I'll pull the loop into an internal seeding_positions helper. It takes a read-only list of const participant_ pointers and returns indices in seeding order, tracking the remaining indices instead of moving pointers. The candidate is read through list[rest[i]]. Tie-breaking and the fallback to index 0 stay unchanged, because they act on positions in rest exactly as before. seed_field then builds a pointer view of the active list, asks for the positions and moves the unique_ptrs into place. A new seed_order does the same permutation on a vector of participant_ pointers and is declared in the header, which now includes vector.

Tests should check that seed_field gives the same order as before, including cases with overrides and with a rating that is not a number. They should also check that seed_order on a merged list gives the same order as seed_field would on an equal field. Empty and single-element lists should come back unchanged.